The host has a predicate, IsHandedOver, that sorts each hand-over outcome into "handed over" or not. Started and Duplicate count as handed over; NotInstalled, TooOld and NotStarted do not. That yes/no split is no longer wanted next to the outcome itself. The predicate should go, and the reply tests should keep pinning only each outcome's word and the reply layout.

Today the reply test walks a table of tuples: outcome, its word, and a flag saying whether IsHandedOver should return true. Started and Duplicate expect true; NotInstalled, TooOld and NotStarted expect false. For each row it checks HandOverWord, then IsHandedOver, then that ReplyMessage still begins with the same "text" member before the new one. Once IsHandedOver is gone from the host code, that middle check has nothing to call. I still need to go through the host sources for other callers and see what each one should read instead, probably the outcome directly.

I could leave the tuple and just ignore the third field. But a structured binding with a member nobody uses is noise and may draw an unused-variable warning. So the table becomes pairs of outcome and word, the loop binds two names, and the include moves from tuple to utility. All five outcomes stay in the table, so the word for each is still pinned. The ReplyMessage checks in the loop body stay as they are, and they are the part that guards readers of "text".